Save files lose precision on numeric flags. Numbers are written the way they appear on screen, with 15 significant digits. A value such as 0.1 added three times is stored as 0.3, so after a load a comparison against 0.3 takes a different branch than it did before the save. Large integers with 16 digits also lose their exact value. Saved numbers should read back bit-for-bit identical. The on-screen text should stay as it is today.

Number reading and writing also must not depend on the process locale. The Qt application switches the locale to the desktop's, and there "2.5" may be written "2,5".

Today NumberText formats a double with 15 significant digits, with a leading blank for non-negative values and upper-case exponents like " 1E+15". That is correct for display, but it is not enough for saving: 0.1+0.2 prints as " 0.3" and reads back as a different double. I want a second formatter, ExactNumberText, that returns exactly what NumberText returns whenever those 15 digits already read back to the same value. Only when they don't should it fall back to the shortest text that round-trips, which gives " 0.30000000000000004", " 1234567890123456" and "-0.3333333333333333". Keeping the NumberText output whenever it works keeps most save files unchanged, and it explains the denorm_min case: 15 digits already name it, so it stays " 4.94065645841247E-324". DBL_MAX needs 17 digits and comes out in the shortest-form notation " 1.7976931348623157e+308", with a lower-case e. ReadNumber still has to accept that. The save writer then has to use the exact formatter.

The conversion itself moves from strtod and snprintf to from_chars and to_chars, because those ignore the locale. from_chars reports out-of-range without saying which direction. So an overflow (throw ScriptError::Overflow) has to be told apart from underflow (read as zero) by looking at the decimal magnitude.

The tests should pin down that NumberText still shows 0.1+0.2 as " 0.3" and -1.5e-7 as "-1.5E-07". For each case, ExactNumberText should give the expected text, and ReadNumber of that text should return the original value.